When the overlay decoration is added without an overlay view, the rectangle ad is skipped completely: it is not shown, not loaded, and its timer never starts. It should still be shown and loaded. Also, an ad whose view finishes drawing while it is not showing keeps running when it should be paused.

Right now addRectangleAdViewToView returns early when the view is null, the same way it does when rectangleAd is not configured. As a result adTimerChecked is never reset, showRectangleAdView is never called and rectangleAd->load() never runs. The caller also guards the call with "if (overlay)", so an overlay-less decoration gets no ad steps at all. I want to keep only the isConfigured guard as the early return, because with no configured slot there should be no empty box with a close button. The addSubview call will happen only when there is a view, and the rest will always run. The caller then has to pass overlay through unconditionally.

Pausing today happens only in adSlotDidReceiveAd. The web view can finish drawing later, for example on a reload, and by then the ad may be hidden. So I will add a delegate hook, adSlotAdViewDidFinishLoading, fired from the web delegate's webViewDidFinishLoad and only when the slot has an ad. TAAdManager will answer it with pauseUnlessShowing. The hook will get a default no-op on AdSlotDelegate so other delegates are unaffected.

Tests should check two things. A hidden ad view that reloads must end up paused. With a null overlay, the ad view must have no superview, stay unhidden, fetch from the slot, and be paused once it arrives.